The screenshot tools depend on the recording message sink and in-memory clipboard that live under results/platform.h, which are test doubles. The tools should instead use their own quiet desktop services, so that screenshot capture does not rely on test-support code and messages still reach the person running them.

Right now takeScreenshots builds its MainWindow with a RecordingMessages sink and a MemoryClipboard, both pulled in through results/platform.h. Those types probably exist for the result tests, which makes the screenshot tools borrow test-support code. Messages raised during a capture are most likely only recorded, so nobody running the tool sees them. takeAnalysisScreenshots has the same coupling, so both files need the same fix.

I will add a header under tools/screenshots, quiet_desktop.h, holding two types. PrintedMessages writes messages out so they are visible. HeldClipboard keeps copied text in the process and leaves the system clipboard alone, so screenshot runs stay free of side effects. The WindowServices construction, installWindowExtras and the show call all stay the same. Only the service types and the include change.

I also need to check whether anything else still includes results/platform.h only to get these types. A test should confirm that both screenshot entry points still build the window and write images to the folder. It should also confirm that a message raised during a capture is printed rather than silently dropped.